The sample workspace the generator writes does not let anyone try the invigilation side of the tool. Each room row in the data workbook gets two random names, but those people belong to no staff roster, so there is nothing to arrange a rota from and no slip to print. The sample should ship a proper invigilator list sized to the generated rooms and reproducible from the same seed, plus a ready-made duty slip template among the host templates. Then the demo and new users can run the full arrange-and-print flow from a fresh workspace.

Right now `build_data_workbook` takes the shared `std::mt19937` and, for every room row, writes `person_name(rng)` into columns 4 and 5 next to the number, places and classroom name. These names are decoration. They are not tied to any list of staff, so an arrangement step has nothing to draw on, and whatever it assigns would clash with them. The host side has the same gap: `sample_template_names` and the settings catalogue list only 考场汇总, 门贴, 签到表, 准考证 and 桌贴, with no template for duty slips.

I'll stop pre-filling those two columns and drop the `rng` parameter, since nothing else in the function uses it. The headings for all `kRoomColumnCount` columns and the column widths stay as they are, so the columns still exist but start empty. Filling them becomes the job of the arrangement step. The invigilator roster goes into its own sheet in the data workbook. I'll add it right after `build_data_workbook`, from `result.rooms` and `options.seed`, so the roster size follows the room count and a given seed always gives the same staff. `make_examinees` still draws from `rng` before the data workbook is built, so removing the later draws should leave the examinees unchanged. Whether anything after that point relied on those draws still needs a look.

Putting the helpers in a separate sample_invigilation header keeps this file about layout. The demo also needs the same header for arranging and printing, and it should share the template name constant rather than repeat the string. On the host side, the duty slip template joins `sample_template_names`. Its catalogue row is 12 per page, one column, no gaps, no key field, grouped by 姓名, with heights 36 and 28. The template sheet itself is added after the seat labels, before the active sheet is reset and the file is saved.

The demo has to change with this. Duty slips print from the workbook the rota produces, not from the data workbook, so the generic template loop must skip that name. The summary must look up that sheet in the slip workbook, and the save should cover every open workbook. One edge case: with more staff than duties, some people get no slot. Those rows should carry an explicit "（本次没有监考）" note rather than blank cells.

Tests should pin down several things. The template list now ends with the duty slip name. The data workbook gains an invigilator sheet whose contents are identical for the same seed and that scales with the room count. Room columns 4 and 5 are blank after generation. Examinee data for a given seed is unchanged. The demo prints a duty slip sheet from the separate workbook.